The exchange-window keeper's public methods are named in PascalCase: OpenMenu, OpenWindow, Menu, Window and CloseAll. That clashes with the camelCase style used by Qt and by the neighbouring shop classes. Rename them to lower camelCase so the whole code base reads consistently. This is a pure rename: behaviour, signals and ownership must stay exactly as they are.

ExchangeWindows keeps the りょうがえ menu and one exchange window per money kind. OpenMenu creates the menu or brings it to the front. The menu's kindChosen signal is connected to OpenWindow, which ignores kinds outside 0 to kExchangeKinds - 1. Menu and Window return null when nothing is open or the kind is out of range, and CloseAll closes everything. All of this logic is fine; the only problem is the capitalised member names. The surrounding DialogWindows class and the ShopHost owner accessor are being moved to camelCase at the same time, so this class should follow. I will rename each method in both the header and the source, and change the member-function pointer in the kindChosen connect so it still compiles. Free helpers such as BringToFront are file-local and outside this convention, so I leave them alone.

Callers have to move with the rename. DialogWindows::openExchangeMenu calls openMenu. The exchange window and menu tests call openWindow, window, menu and closeAll. The menu test fixture has its own OpenMenu helper, and I rename it too for consistency. No new tests are needed. The existing ones should keep covering out-of-range kinds returning null, closeAll discarding hidden windows, and the menu slot being cleared once the menu is discarded.